The glyph list box is too slow and too memory-hungry with very large glyph files. Today it is a stock list view over a model that keeps every entry as UTF-16 text. Every layout still touches each row, and removing an entry shifts the text and offsets of everything after it. Loading a file converts every line to text up front, and saving converts every entry back.

The wanted outcome: a list of a million entries should open, scroll, edit and save about as cheaply as a screenful. Memory should be roughly the size of the file. Lines that save unchanged should be written back as they were read.

Right now `ListBox` derives from `QListView`, and `EntryModel` keeps all the entry texts end to end in one `QString`, with a `std::vector` of end offsets. The model overrides `index()` because the view asks for every row's index on each layout. That alone says the layout walks the whole list. `removeAt` erases from the buffer and then walks every later end offset to shift it, so one removal costs the whole tail. Reading a file hands the view a `QStringList`, so every line is decoded into text before anything appears. Saving goes back through `entry()` one row at a time and re-encodes everything.

Tuning `QListView` further, with uniform item sizes and batched layout, would leave its per-item bookkeeping in place. I would rather derive from `QAbstractItemView` and do the geometry myself. Every row has one height, measured once and cached in `m_rowHeight`. From that, `visualRect`, `indexAt`, `scrollTo`, `moveCursor` and `setSelection` become arithmetic, and `paintEvent` draws only `firstVisibleRow()` through `visibleRowCount()`. The vertical scroll bar counts rows.

The horizontal range is the awkward part: measuring every row's width is exactly the full walk I am removing. So the range covers only the widest row on screen. It is set through `updateContentWidth` after queued events have run, and it is refreshed from `scrollContentsBy` and `updateGeometries`. `changeEvent` clears the cached height when the font or style changes.

Storage moves into `EntryLines`, which keeps each entry as the bytes of its file line in blocks of about a thousand. A removal then moves one block's bytes. A form byte records whether a line saves as written, so `fileLines()` can copy those lines directly. The editor interface gains `appendFileLines` taking `CheckedFileLines`, and `entryFileLines`, which is empty when a name has no code page 932 form. `MainWindow` forwards both to the list. Accessibility probably needs its own interface, since it can no longer rely on `QListView`'s.

Edge cases I need to handle:
- Selection has to keep the existing rules: once a row is selected one stays selected, and the first Down selects row 0.
- The focus frame must still show with no current row.
- The cached row height must be remeasured after a font change.
- The last row on screen may be only partly visible.

Tests should pin down:
- `indexAt` and `rowRect` at row boundaries, and `scrollTo` bringing a far row into view.
- Removal at a block boundary.
- `text(row)` round-tripping appended strings and file lines exactly.
- Lines read from a file coming back byte-identical from `fileLines()`.
- `fileLines()` giving nothing for an unencodable name.